The speech tests, and a few neighbouring sources and tests, drift from the project's formatting style. Several lines run past the column limit: a factory signature, a sample-counting helper, a call with a long kana literal, and assertions with long messages. Lambdas passed to the wait helper are wrapped by hand, and trailing comments use uneven spacing. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits carry no unrelated whitespace noise and a formatting check can be run over the tree.

Today the speech test file compiles and behaves correctly, but its layout does not match what the formatter produces. The `Make` helper declares both parameters on one long line. `LoudFrames` returns a `count_if` expression with its lambda inline on one long line. The `SynthesizeAll` call on the kana sentence puts the whole literal after `const Pcm kana =`. The two `WaitFor` calls in `stopSilencesWithinOneBuffer` open a multi-line lambda and then tack the timeout, 10000 or 5000, onto the closing brace. The `QVERIFY2` in the final loop is also too wide. The same patterns show up in the tape panel test, the espeak engine's `ToKana`, the OpenJTalk engine and its header, and the tape test.

The cause is plain: these lines do not follow the formatter's layout. I could fix only the worst lines by eye, but then the next formatter run over the tree would still rewrite them differently. The better path is to let the configured style decide every break. Then the result is reproducible, and running the formatter again should change nothing. For the same reason I accept the formatter's choices where they look a little odd. For example, each multi-line lambda given to `WaitFor` gets its own indented block, and the timeout drops onto a line of its own. The nested ternary in `ToKana` is laid out as aligned arms. Trailing comments in the struct declarations go to a single space before `//`.

Some edge cases need care. String literals must not be split, because that would change the text under test. So where a literal is too long, the break goes before it, after `=` or between arguments, and the literal itself stays intact even if it still runs over the limit. The Japanese text in `kSentence`, the kana sentence and the CSV fixtures must stay byte-for-byte the same. Comments must keep their wording; only the spacing before them changes. No expression may be reordered. The `count_if` threshold of 300, the peak threshold of 1000, the `at + 10` bound and the `peaks[i] == 0` check all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and that is what confirms the reflow only moved whitespace. The useful check is idempotence: running the formatter again over these files should leave them untouched. Other files in the tree may need the same pass, and I still need to look at them.